The simulated host is always punctual. Every cycle it delivers fresh force and torque readings and calls the controller exactly once. Real hosts fall behind, so we can't check that the force controllers stay stable when sensor data goes stale or a cycle is missed. The simulator should be able to reproduce both conditions, and scenarios should be able to configure them.

Right now HostParameters can model noise, bias and a one-cycle sensor delay, but nothing about timing slips. SimulatedHost::Sense overwrites the measured joint torque and the filtered wrench on every call. I want two new knobs in HostParameters. The first is a stale-sensor window: every N cycles, the readings hold their last value for M cycles, and M defaults to 5. The second is an overrun: every K cycles one DoControl call is skipped and made up with two calls in the next cycle. A value of 0 turns either one off. The host needs a Sense counter, m_senses, so it can tell when a stale window is open. The overrun logic belongs in Simulation::Step, with a step count and a made-up flag.

There are some edges to handle. The stale window should not open before the first full period, so the counter must be at least N. A negative cycle count should act as zero. An overrun period of 1 makes no sense and the scenario parser should reject it. The parser also needs "stale_sensor EVERY [CYCLES]" with the cycle count optional. One test should check that readings stay frozen only inside the window. A second test should check that a late host presses no worse than a punctual one: impact peak, lift-offs, steady error and stability.